The radio group's item class and collection class are named ClsRadioButton and ColRadioButtons in C++. Script code sees the same objects as clsRadioButton and colRadioButtons, because that is what their TypeName reports. So one type goes by two spellings, and anyone moving between script code and the C++ host has to translate between them. The C++ classes should carry exactly the names scripts see, so there is a single spelling everywhere. Behaviour must not change, and neither must the TypeName strings.

Each class's TypeName override already returns "clsRadioButton" and "colRadioButtons", with a lowercase prefix. The declarations use ClsRadioButton and ColRadioButtons, with a capital letter. That mismatch is the whole problem. Nothing is functionally wrong. The dispatch interface, the events and the collection all work, but the same type is spelled two ways.

I could instead capitalise the TypeName strings to match the C++. I won't, because TypeName is what late-bound callers see. Script code that compares the type name, or that was written against the lowercase names, would break silently. Renaming the C++ side only affects code that compiles, so the compiler points out every reference I miss.

The rename has to reach every place the types appear:
- the forward declaration of the collection in the items header;
- the CRTP base arguments to DispatchObject;
- both constructors, and the Interface() definitions with their Members<T> statics;
- the AddCollectionMember template argument, the make_shared and static_pointer_cast in Add, and the weak_ptr back to the collection;
- in RadioGroup, the buttons_ member and its make_shared in the constructor, the RadioButtons getter and setter, ActiveButton, the dynamic_pointer_cast in the PutRef for RadioButtons, and the item reference in Rebuild;
- the test fixture's cast in the SelectionChanged handler and its Buttons() helper.

KeyedItems<clsRadioButton> follows from the same rename. Any other file that names these classes will probably show up as a build error and needs the same treatment.

No behaviour changes, so the existing RadioGroup tests only need to compile and pass unchanged. A useful check would pin the C++ class name to the TypeName each object reports, so the two spellings cannot drift apart again.